The feed reader keeps no stable identity for an episode, and it drops an episode that has no enclosure even when it carries a playable Media RSS content element. It also ignores a podcast's announcement that it has moved. The episode library needs these three things. It needs an item's guid or Atom id to tell episodes apart across fetches. It needs the playable media address of enclosure-less items so those episodes are not lost. It needs the new feed address so it can follow a feed that has moved.

At present FeedDocument carries the parse flags, the channel title and a list of items. Each item has only its enclosure URL and length, title, description and pubDate, and items without an enclosure are left out. Nothing records a guid or id, a media:content URL, or an itunes:new-feed-url or redirect notice, so the library cannot build a stable episode key or follow a moved feed. I am adding guid and mediaUrl to FeedItem, and mediaItems and newFeedUrl to FeedDocument. Each new field gets an empty default so that existing aggregate initialisation keeps compiling.

I keep media-only items in their own mediaItems list instead of mixing them into items. Every current reader of `items` assumes an enclosure is there, and changing that meaning would be risky. Elements from other vocabularies have to be matched by the namespace their prefix is bound to, declared on the element or on any element around it, because feeds use arbitrary prefixes. Many feeds never declare "itunes" or "media", so an unbound usual prefix still counts. A declared prefix bound to some other namespace does not count. A media content element counts only when its type is audio/ or video/, or its medium is audio or video, which skips cover pictures. It may sit directly in the item or inside a group. The new address must be http or https, trimmed, with stray bytes percent-encoded. A redirect notice may give the new address even when the document is not a feed.

Tests should pin down several things: guids are trimmed and converted to valid UTF-8, Atom ids are matched only in the Atom namespace, the new address is accepted under any bound prefix and under the undeclared usual one, a rebound prefix is rejected, non-http addresses are rejected, and media items are kept separate from enclosure items. The fuzz target should check that each item sits in exactly one of the two lists and that the stored text is clean.